When a new backup would exceed the maximum number of system or custom backups, the oldest unlocked part is given up to make room. If nothing has wired up a delete handler, which happens when a backup runs outside the main window, only the catalogue entry is cleared and the old archive stays on disk. The backup should really delete that part, archive included, the same way a user delete does. Finding the part to give up should be a plain lookup that changes nothing, so it can be tested and called on its own.

Right now `Get_Next_Index` takes `includesSystem` and `includesCustom`, calls the internal `makeRoom` for each kind, and only then scans for the lowest free slot. `makeRoom` walks `st.cat.order` from oldest to newest and, once the count reaches `maxBak` or `maxBakCust`, hands the first used, unlocked record holding that part to `deletePart`. That function either calls the `st.deletePart` hook or falls back to `clearPart`. The fallback only edits the record: it clears the flags, frees the slot when nothing is left, rewrites UsedBak and saves the record. It never touches the archive. So whether a real delete happens depends on who set the hook.

I'll split this into two steps. The catalogue keeps a pure `slotToFree(st, systemPart)`. It returns the slot to give up, or 0 when there is still room or every such part is locked. A new `makeRoom(st, includesSystem, includesCustom)` goes next to `Delete_Backup` in the catalogue commands. For system first and then custom, it finds that slot's 1-based position in the order and calls `Delete_Backup` for just that part, using the same path as a user delete. `Get_Next_Index(st)` then only picks the free slot. I'm dropping the hook rather than defaulting it, so that `clearPart` and the `st.deletePart` member both go away. I still need to check where the main window assigned the hook and update the backup callers so they call `makeRoom` before `Get_Next_Index`.

The tests should show that `slotToFree` names slot 1 for both kinds and leaves that record used with its custom drives intact. They should show that the lowest-free-slot test and the no-free-slot error still behave the same after an explicit `makeRoom`. A real backup at the maximum should remove the oldest archive file and reuse the freed slot as the newest entry. The main-window test should show the list-changed hook still refills after room is made.